Several window-building files each carry a private helper that turns a kind, name, parent, position and size into a control definition. The property windows, the data windows and the imaging editors each have their own copy. The data windows and imaging editors even keep separate control_rows.h headers. These copies differ in small ways and can drift apart. I want one shared helper under the windows directory that every window uses. Each window's controls must come out exactly as they do today: the same kind, name, parent, geometry and properties.

The barcode input-aid window builds its controls through a local `make` helper. That helper calls `windowControl` with kind, name, parent, x, y and width, then overwrites the height with the requested value. `windowControl` lives in the property window code. It builds the definition through that file's own `definition` helper at a fixed height of 20, then stores the properties argument. So `make` in effect builds a plain control and then patches its height. It depends on whatever default `windowControl` gives for properties, which is probably empty. The property window file repeats the same idea a second time in `definition`, which fills in kind, name, parent, x, y, width and height one by one.

The real problem is duplication across modules. The data windows include `datawindows/control_rows.h` and the imaging editors include `imaging/control_rows.h`. The property windows have `definition`, and this file has `make` stacked on top of `windowControl`. They all do the same job. I want a single header in `windows/` that offers one function taking kind, name, parent, x, y, width and height and returning a filled `ControlDefinition`. Every caller can then share it.

I could keep `make` and only swap its body to call the shared helper. That would leave a one-line wrapper that adds nothing. It is cleaner to call `controlRow` directly at each site and delete `make`. Inside the property window file, `windowLabel`, `windowControl` and `windowGroup` stay as they are, but build on `controlRow` with height 20, or with `h` for groups, instead of `definition`. `frameControls` switches over the same way. The `captioned` helper in this file stays local, because it sets caption key, module and window, which is specific to this dialog.

The edge case to watch is properties. Going through `windowControl` meant `properties` was assigned from its parameter. If `controlRow` leaves `properties` default-constructed, the result is the same as long as that parameter's default is empty. That still needs a check, but it is probably so. Where this file sets properties afterwards, the assignment runs after construction and so is unaffected. That covers `{{"drag", "1"}}` on the title label and `{{"enabled", "0"}}` on the check-code edit. The caption "×" on the close button is set the same way. Geometry expressions such as `kWidth - 21`, `kWidth - 20`, `kHeight - 56` and the 1×1 button-drawing board must pass through unchanged.

Beyond this file, every data window and imaging source that includes the old per-module headers has to point at `windows/control_rows.h`. The include moves into alphabetical position among the other `windows/` headers. After that, the two old headers and any sources behind them can go. The build lists need updating too. The property window source needs the new include, and its `definition` helper can be deleted. I also need to confirm nothing else still calls `definition` or the old headers.

A test should build `inputAidDefinition()` and check each control field by field. The shape "外形框1" has no parent and sits at 2,2 with size `kWidth - 4` by `kHeight - 4`. The board "父画板" sits at 1,16. The two captioned picture buttons are 80 by 24 at x 150 and 246. The title keeps the drag property, and the check-code edit stays disabled. Controls without explicit properties should have an empty property map. A similar check on `frameControls` and `windowGroup` heights would pin down the property window side.